Storing or loading a project allocates a fresh heap string for every variable's node name ("V0", "V1", …), and the same happens for each project's "PRJn" node. With many variables this churn is pure waste. Node names should be built without allocating, and the archive contents must stay exactly the same.

In both the storing and loading branches of TOpcPrj::Serialize, the loop builds each node name as "V" plus std::to_string(i) into a std::string, and then calls EnterNode on it. The string is reused between iterations, but the concatenation creates a temporary every time. TOpcCfgFile does the same for "PRJ" + index, and its loading loop also checks HasNode past 65536. I am adding one small helper class, TIndexedName, that the archive code shares. It writes the prefix into a fixed char buffer, appends the index with std::to_chars, and returns a string_view. This works because EnterNode, HasNode and SerializeChild take string_view.

The view is valid only until the next Of call on the same object. In the file loader I therefore take it once per iteration and pass that same view to HasNode and SerializeChild. The index type is uint64_t. The size_t index converts to it directly, and the loading loop's int32_t i, which starts at 0 and so is never negative, is cast to uint64_t explicitly. The buffer has 24 bytes reserved for digits, which is enough for any uint64. A test should confirm that node names and round-trips are byte-identical to before, including multi-digit indices such as "V10".